When a long recording splits into "name-2.wav", "name-3.wav" and so on, then a new recording overwrites "name.wav", the old continuation files stay on disk. Anyone reading the set takes them for the new recording's continuation. Overwriting a recording should also clear away the parts of the one it replaces. Unrelated files must be left alone.

The writer opens fileName_ for read and write, and once a recording reaches the largest size the 32-bit fields can describe, it goes on in the names that wavContinuationName builds. Nothing ever looks at continuation files that are already there. So a short recording written over a long one leaves that recording's later parts looking like its own continuation. My plan is to note in afterOpen, before the file is opened, whether fileName_ already exists. Only after the open and header setup succeed do I remove the continuations, so a failed open never deletes anything. A brand-new name has no old recording behind it, so I skip the cleanup in that case.

The removal goes through index 2, 3, … in order and stops at the first gap. It also stops at anything that is not a regular file by symlink_status, so it never follows a link. It checks for a RIFF/WAVE header and stops at any file without one, and it stops if a remove fails. That stop leaves the offending file and everything after it in place, which is the conservative choice. A test should cover several stale parts being removed, a missing middle index halting the sweep, a symlink or a non-WAV file surviving along with everything after it, and no deletion when the target did not exist.